Saving the library must not go through a lock file that has been replaced by something else. If the lock beside the library is a symbolic link (for example, one pointing at the library itself) or a FIFO, the save should be refused with the usual "could not save" sentence. The library on disk, the data in memory and the thing at the lock's name must all stay as they were. Once the obstacle is removed, saving should work normally again. Otherwise a stray entry at that name could make a save hang or write through to the wrong file.

Today `Lock` opens the sidecar from `LibraryFile::lockPath` with O_RDWR, O_CREAT and O_NOFOLLOW. That catches a symbolic link, but not a FIFO or other non-regular entry, and nothing checks what was actually opened. `LibraryStore::snapshot` already rejects non-regular files with its own open, fstat and S_ISREG check. The pending-reminders reader and the sender lock in the desktop notification code each open files their own way. So the rule "only a regular file is used" is enforced in one place and missing in the others.

I want one helper, `openRegular`, that all of these callers share instead of each one repeating the check. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so opening a FIFO cannot stall. It then fstats the descriptor it got, which is better than an lstat beforehand because the name could change in between. If the result is not a regular file, it closes the descriptor and reports ELOOP, so callers that already map ELOOP to "not a file" keep working. On success it clears O_NONBLOCK and can pass the stat back, which lets `snapshot` drop its own fstat step.

The store test should cover both a link to the library and a FIFO as data rows. Each row checks that the save fails with "Não foi possível salvar o arquivo “Biblioteca.json”.", that the file's bytes are unchanged, and that the store's data still holds a single domain. An lstat on the lock name should show it is still a FIFO or a link, not replaced or followed. After removing it, a save should write exactly what the store holds. The notification tests need the same obstacles at the pending file and both of its locks.